The USB device code sits in the global namespace, and its constants use a `k`-prefixed style. The rest of the project uses `tavi::` and upper-case snake names. The USB layer and its tests should match that convention, so names stay consistent and nothing clutters the global scope.

Right now `UsbDevice` declares `kMaxEmptyTransfers` (8), the limit on zero-length transfers in a row, at global scope. `EmulatedUsbDevice` and `UsbDeviceImpl` sit there too. `UsbDeviceImpl`'s anonymous-namespace descriptor constants use the same `k` style, unlike neighbours such as `BULK_CHUNK` or `VENDOR_ID`. I am wrapping the headers and sources in `namespace tavi` and renaming the member to `MAX_EMPTY_TRANSFERS`. That means every reader has to follow: the emulated read loop, the comments that name the limit, and the callers.

In this test file the empty-packet cases take their `limit` from the constant, so it needs the new name. It also needs visible `tavi` names, or `UsbDevice` no longer resolves. A file-level `using namespace tavi;` is the smallest fix, and it matches what the fuzz harness does. Qualifying every use would add churn for no gain. The value stays 8, so the cases should still pin the same give-up point, and the fuzz check should still bound one read to that many empty packets. Other users of these types probably need the same treatment, which still needs a look.